The "cannot save" message and the "no save file open" reason are Korean text fixed in the code. They cannot be localized or changed without rebuilding, while other user-facing messages already come from the string resources. Both lines should come from the resources like the rest. Every save-failure message must keep its shape: the first line, a newline, then the reason.

Right now the header defines kCannotSaveFile and kNoSaveOpen as inline constexpr string_views holding Korean text. EditorSession::save passes kCannotSaveFile to showFileError when writeSave reports an error. showNoSaveOpen joins the two constants with a newline. The notices code already calls loadString for other text, so the fix is to look these up by resource ID (IDS_CANNOT_SAVE_FILE, IDS_NO_SAVE_OPEN). Both IDs and their Korean strings must be in the resource files. I will check that.

The first line is loaded from the resources at run time, so a constant cannot hold it. I'll replace kCannotSaveFile with a function, cannotSaveText(), that returns the loaded string. That gives every caller the same lookup. showFileError takes a string_view, and the temporary std::string lives for the whole call, so passing cannotSaveText() there works. kNoSaveOpen is only used in showNoSaveOpen, so it can call loadString directly, and its comment moves onto showNoSaveOpen. The tests built their expected text with std::string(kCannotSaveFile). They now call cannotSaveText(), so they still compare the full message: first line, newline, reason. That includes the backup and read-only reason texts.